The adapter dialog's pin area is too tall. The socket picture beside the 24 pin rows forces a minimum height of 24 row heights. When the dialog has spare height, it spreads it between the pin rows, so the fields drift apart. The rows should stay compact and the dialog should not be forced taller than needed.

Right now SocketPicture sets its minimum height to kRowHeight * 24, and it is added to the pins grid at column 3 spanning rows 0 to 23. The grid already gives those rows their natural height from the field widgets. A picture that demands the full 24-row height on its own pushes the layout taller. Because no row has a stretch factor, any extra height gets shared out across the spanned rows, which opens gaps between the fields. I'm cutting the picture's own minimum to kRowHeight * 8. Since it spans the rows anyway, its visible height comes from them, and I'll say so in a comment.

Lowering the minimum alone doesn't stop the rows from spreading when the dialog is enlarged. So I'm also giving an empty row 24 below the span a stretch of 1. That row takes all the spare height, and the socket rows stay packed at the top. A layout test could check that rows 0 to 23 keep equal spacing after a resize and that the picture's top and bottom line up with the first and last pin rows.